A sounding or cone row that ends with one more comma than usual, such as a closing comma after the last field, is reported as a row with extra fields. That is wrong: such a row is ordinary. The extra-fields report was meant to catch a comma written inside the depth (for example "0,50" instead of "0.50"). By separator count alone, that row looks the same as one with a trailing comma. Closing commas should be accepted silently. A depth broken by a comma should still be named, as an out-of-range "サウンディング 深度" item, when its read depth lies above the row before.

Today `TakeWrittenFieldCount` cuts the line at `kCsvLineLimit` and counts the separators outside quotes. If that count reaches `written`, it adds `kAccountExtraFields` under "record (N項目)" and rejects the row; otherwise it defers to `TakeFieldCount`. The trouble is that "1.00,0,0,50,0,24,,,,,," and "1.00,0,0.75,0,8,,,,,,x," have the same separator count. Any rule based on commas alone either flags honest closing commas or misses the broken depth. So I am dropping the separator check entirely and letting such rows read as rows with trailing fields. Once `SplitCsvField` is no longer used, the `common/strings.h` include goes too. The sounding and cone readers that call this function still need a look, probably to call `TakeFieldCount` directly.

The broken depth is still caught, but through `TakeDepthOrder`. When the depth field is split, its integer part is read as the depth. That value is usually 0 or otherwise at or above the previous row, so it fails the order check. The check then adds `kAccountOutOfRange` with the depth item, which the sweep expects as "サウンディング 深度". I accept the edge case that comes with this: a split depth whose integer part still lies below the row before goes unnamed. Each affected row still yields exactly one entry, never an extra-fields report as well.

For the tests, the sweep expectations for the sounding, Borlex sounding and cone comma cases move to out-of-range at line 3 with a count of 1. A row ending in a closing comma joins the "fewer fields" case and expects nothing. In the fixture test, the inserted sounding row "1,50" is read with depth 1, which does not lie above the row before it. I change it to "0,75" so the row still exercises the new path. Both comma cases there now expect `kAccountOutOfRange`.